A spin button attached to an edit field should sit directly to the right of that field. Today, when the field has buttons above or below it and those buttons are wider than the field, the spin button moves off to the right edge of the button row, with a gap between it and its field. It looks detached and unclear which field it belongs to. Fields with a fixed size policy but no maximum width are also not kept to the left. The spin button should stay beside its field whatever sits around it.

Today the holder widget puts everything into one QGridLayout. The field goes in cell (1,1). A spin button goes in cell (1,2), aligned top-left. The top and bottom SchalterLeiste bars span columns 1 and 2, and the side bars take columns 0 and 3. When a top or bottom bar is wider than the field, the extra width has to land in columns 1 and 2. A fixed-width field is aligned left inside column 1, so the spare space opens up between the field and the spin button in column 2. The spin button then drifts away from the field. The check for "fixed width" also looks only at maximumWidth() below QWIDGETSIZE_MAX, so a field whose horizontal size policy is QSizePolicy::Fixed is not kept left either.

The cause is that field and spin button sit in separate grid columns, and each column is sized on its own. I will not try to tune column stretches or alignments. Instead I will give the field its own row: a QHBoxLayout with no spacing and no margins, placed in cell (1,1) and created lazily by the holder. halterFuer adds the field to that row. For a field of fixed width, judged by maximum width or by a Fixed horizontal policy, it then adds a stretch after the field. Spin inserts its button at index 1, which is right after the field and before any stretch, aligned top. This way the spare width always ends up to the right of the pair. The top and bottom bars then only need to span column 1, since column 2 is no longer used. The right bar stays in column 3.

There are a few edge cases. The index-1 insert assumes the field has already been added to the row. That holds because halterFuer runs before the spin button is created. A second spin button on the same field would also land at index 1, but that is probably not a real case. A field that stretches has no stretch item, so field and button share the column and the field takes the rest. When there is no holder, Spin still parents the button to the field's parent as before. I should check whether the now-empty column 2 adds any visible gap before the right bar.

A test should give a fixed-width field a top bar wider than the field, attach a spin button, and check that the button's left edge meets the field's right edge. It should do the same for a field that only has a Fixed horizontal policy. It should also check that an expanding field and its button fill the column together.